The graphics and UIKit-style test files have grown beyond the contracts we actually want to hold. Several cases repeat what a neighbouring test already checks, or pin down secondary behaviour in detail. Examples are resampling under non-whole-number transforms, cropping through a context, and a QR code round trip through scaling. Every change to those areas now means editing overlapping assertions in several places. The image tests should cover whole-number block scaling and conversion to and from UIImage, with QR generation tested only in its own file. The suites should stay green and be easier to maintain.

The image test file currently has five cases. WholeNumberScalesCopyPixelsIntoBlocks checks that integer scales copy each source pixel into a block. ComesFromUIImagesWithBitmapsAndGoesBack checks the UIImage round trip and its null cases. The other three reach further. ScaledQRCodeStaysPureBlackAndWhite builds a CIQRCodeGenerator filter, scales its output by 10 and checks that every pixel is pure black or white and matches the source module. TranslationMovesTheExtentAndOtherTransformsResample checks translation of the extent, half-size averaging to 0xff808080, a quarter turn, and nullptr for zero and huge scales. ContextCropsInYUpSpace drives CIContext::createCGImage through full, bottom-row and partly outside crops, plus the null image and null rect cases.

The scaled QR test is mostly a repeat. The pixel-block copying it relies on is already the subject of WholeNumberScalesCopyPixelsIntoBlocks, and the QR generator has its own test file, which checks one pixel per module and decoding back to text. Coupling the image tests to the filter means a change in QR encoding can break an image test for reasons unrelated to images. I remove it and drop the CIFilter include with it, since nothing else in this file appears to need it. I still need to confirm that the CIContext include is used by something left in the file; if not, it can go too.

The resampling and context-crop tests pin behaviour I no longer want the image suite to freeze in this detail. The exact averaged grey at half size, the rotation orientation, and which pixels come out transparent outside the extent in a crop are all implementation choices. I am not changing CIImage::transformed or CIContext here, only the tests. I should check whether another file still covers the remaining CIContext path, because once this case goes, createCGImage with a null image or CGRect::null probably has no test. That is acceptable for a trim, but I want it to be deliberate.

The same tidying runs through the sibling suites. In the filter tests, qrImage loses its correction-level parameter. The per-level width test gives way to one assertion that 30 bytes give width 29 + 2 at the default level M, and the rejection test now also covers an unknown filter name, folding in the old existence test. In the UIView tests, several assertions merge into single stronger ones: the exact subviews vector after a move, and a direct equality on safeAreaInsets. Redundant ones go, such as converting to nullptr when the window is already checked, and the repeated setTransform. The UIBezierPath tests lose the duplicate hit tests, the oval case and the transform/reset case, along with the now unused kBlue and kGreen.

Edge cases matter mostly through what stays covered. The UIImage null and no-bitmap paths remain, and so does the nullptr return from UIImageWithCIImage. The oversized-message rejection for QR codes remains, now described as holding at level M. The zero and huge scale nullptr returns from transformed lose their only test in this file. I should check whether that guard is tested anywhere else, or accept the gap knowingly.

For verification, each trimmed suite has to build and pass unchanged against the current implementation, with no newly unused using-declarations or includes left behind. The two remaining image tests should still pin block copying at whole-number scales and the UIImage round trip, and the filter file should still pin the quiet zone, the module size and decoding.